A playlist row's record fetch and its "changed, fetch again" flag are guarded by a mutex and an atomic, as if any thread could touch them. Player and playlist events now reach the list view on its GUI loop. The row should be plain single-threaded code again, without the locking overhead and confusion.

Today PlaylistRow::Record takes recordMutex_. It stores true into the atomic fetched_ before asking the playlist for the item, then puts it back to false if GetUIDInfo fails. That ordering exists only so that a MarkNotFetched arriving from another thread mid-fetch isn't lost. The list control now posts playlist changes and player events to the window loop, and the header is to say the row is GUI-loop-only, like the list view holding it. So the ordering trick and the lock no longer buy anything. I can drop the mutex and make fetched_ a plain bool. The header then needs neither <atomic> nor <mutex>, and MarkNotFetched loses its "Any thread" note.

With one thread, the logic collapses to fetch when not fetched, then set fetched_ = haveRecord_. A missing playlist or a failed lookup keeps the row unfetched, so it retries on the next call. The fresh record can be moved in, which needs <utility>. A test should cover three things. A failed lookup returns nullopt and retries later. A successful fetch is cached. MarkNotFetched forces a refetch.